The movements form has several small usability problems. Clicking into a date field leaves only a cursor with no part selected, so typing a date such as 15032026 is refused digit by digit. The two filter dates also do not get the keyboard handling the other entry fields already have. Names, tax codes and VAT numbers pasted from elsewhere can bring stray spaces with them. "Trova cliente" can only be reached with the mouse. The form has no quiet place for notices that need no answer, such as several clients sharing the name typed.

Today the date helper in the construction code sets up a QDateEdit with keyboard tracking off and a minimum width, and does nothing more. A mouse click into it hands the focus to the inner line edit. The line edit puts a cursor where the click landed and selects no section. A QDateTimeEdit with no selected section refuses the digits typed, so a user who clicks and types the date in one go gets nothing. The fix is to select a section after the click. On the click that brings the focus, I select the day, so a full "15032026" flows through day, month and year. On a later click, I select the section the cursor is now in.

I cannot do this inside the event itself. The line edit places its own cursor while it handles the release, and that would undo any selection I make first. So a small filter object, owned by the date edit, watches two events. It notes a FocusIn whose reason is a mouse click, and on a left-button release it queues a zero-delay single shot on the date edit. That callback checks hasFocus first, so a click that ends with the focus elsewhere changes nothing. It then calls setSelectedSection with DaySection or with currentSection. I install the filter on both the QDateEdit and its child QLineEdit, found with findChild, because focus and mouse events may reach either one. I prefer this to subclassing QDateEdit, because every picker already comes from the one helper, and a filter keeps the widget type the rest of the form connects to. The edge cases are keyboard focus (Tab), which must keep Qt's own behaviour, and a press on one widget with the release outside it. The flag is cleared on every left-button release, so a stale "first click" cannot linger.

The form's own event filter is installed on the movement fields and on DtpData, but not on the two DTPFIltro pickers. I add them to that list so the filter dates behave like the other fields. What that filter does for a date edit still needs a look, so that nothing in it assumes DtpData.

For pasting, I apply the paste rule from the paste widgets header to txtDenominazione, txtCF and txtPiva with the rule that strips spaces. Text copied from documents or sites often carries spaces that a typed value would not have. A tax code with blanks in it would probably fail the later client lookup. txtPiva has a max length of 11, and stripping before the text is inserted keeps a spaced VAT number from being cut short. The amount fields get their own, stricter paste rule in the other file.

cmdTrova gets Ctrl+F, and its tooltip shows the shortcut in native text, so the key is discoverable. Ctrl+F must not clash with the toolbar keys set elsewhere: S, D, Q, P and M with Ctrl, and Escape. I also name the status bar "barraStato". Calling statusBar() here makes the bar exist from the start, instead of appearing the first time the client check runs. The name lets tests find the bar.

Tests should pin down several things. A mouse click into DtpData or a filter date, followed by the typed digits 15032026, yields 15 March 2026. A second click on the month selects the month. Tab focus is not changed. Pasting " 12345 678901 " into txtPiva gives the digits with no spaces. Ctrl+F triggers the find. The form also has a status bar with the expected object name.